The code page 858 transcoding tests are not self-contained. Two of them run the system's iconv through a shell and a temporary file, then compare our output with what it prints. So the suite needs a POSIX host, writes under /tmp, and quietly skips when iconv or its CP858 table is missing. It can also pass or fail depending on which iconv the machine has. I want the transcode tests to give the same answer on every machine, with no external program and no temporary files, using expectations kept in the tests themselves.

Right now the test file has a helper, run_iconv, that writes the input to a file made by mkstemp. It runs "iconv -f … -t …" through popen, reads the output back, and returns nothing if anything fails. A second helper, split_utf8, cuts the UTF-8 result into characters. EveryByteMatchesTheSystemCodePage858 uses both to check all 256 bytes against the system mapping. SystemUtf8ToCodePage858AgreesOnTheWholeCodePage checks the reverse direction, from "utf" back to "850". Both call GTEST_SKIP when iconv returns nothing. On many CI images, and on any platform without CP858 support, they never run at all, and a skipped test looks harmless in the results.

The main problem is that the reference is outside the project. Different iconv builds do not have to agree on every CP858 byte, so one of these tests can fail because of the host rather than our code. It also pulls in shell quoting, process exit statuses and temp-file cleanup, which have nothing to do with transcoding. Another option would be to keep the comparison but check in a captured iconv output as a fixture. I'd rather not, because the suite already pins the mapping directly with KnownCharactersOfCodePage858 and the tests that follow it. A second copy of the full table would only repeat what transcode holds, so I am removing the two tests and both helpers.

With them gone, several includes are no longer needed: sys/wait.h, unistd.h, cstdio, cstdlib, optional and vector. I'll check that nothing else in the file uses them. all_bytes and hex stay. I still need to confirm that the remaining tests call all_bytes, so it does not become an unused function that triggers a warning.

The coverage I lose is a check over every byte, and in particular a full round trip of the whole code page back to "850". I need to check whether the remaining tests already convert all_bytes to "utf" and back and expect the original bytes. If not, that property belongs in a test that uses only transcode. The characters where code pages 850 and 858 differ, and the ASCII range passing through unchanged, should be pinned by the known-character tests with literal expected bytes, so that a mapping change fails the same way on every host.